The per-partition level tables used when absorbing factor levels are built in Python from array arithmetic. That means several passes over the rows and large temporaries. The pair crosstab, the keyed sums into an accumulator's dense tables, and the row demeaning should each run as one native pass, callable from the extension module.

This file is the extension module's entry point. It includes the frame headers and builds the PyMethodDef table by chaining each header's method macros: the partition, dense, bootstrap, absorb and absorb-levels methods. The new native routines live in their own header and source, and the header exports them through an ORDINATA_LEVEL_TABLE_METHODS macro. Nothing reaches Python until this file includes that header and splices the macro into the table before the null sentinel. The sentinel has to stay last, and the macro's entries carry their own trailing commas, so the concatenation works as it does for the other macros.

The new source also has to be added to the build sources, which I still need to check. Tests should import the module and confirm that pair_sums, add_rows_into, add_pairs_into and demean_rows all exist. They should also compare each routine's output against the plain array-arithmetic result. For pair_sums, the check covers the keys coming out in rising order and the weights being summed per pair, both with weights None and with explicit weights.